Result screens such as Spec fetch each designed value label by hand-typed name, one line per member. A typo or missing name silently leaves a null pointer. A reordering goes unnoticed too. Binding should follow the results description's own list of names, in order, and fail loudly when a member can't be bound.

Right now Spec::creaSchedaDati does a separate valori.value(u"…"_s) for each of its twelve members. A name that doesn't match any created label just returns null, and nothing checks for it. The names are also written a second time here, even though the description already knows them. So I want a helper that takes the labels hash, an ordered list of names, and an initializer_list of QLabel** members, and assigns them by position. It returns false, and asserts, if the counts differ or any name has no label. The names come from DescrizioneRisultati::nomiValori: first the value cells, then NomiRighe(righe).

I'm replacing TestiUguali with NomiRighe, and I'm adding an overload that takes a TabellaRisultati directly. nomi.value(i++) returns an empty string once it runs past the end, so a member list longer than the names binds null and reports failure rather than reading out of range. Even so, a swapped member list still binds cleanly. The kit test should compare each designed member's objectName against its name, and it should check NomiRighe's order.